In note-list sorting, whether to sort is decided in two places with different conditions. The sort step compares sort keys that are filled in only under the `sorting` condition, so the two can disagree. I want one consistent decision, so the sort never compares uncomputed keys. The record-building code should also be easier to read.

Right now SortNoteList builds each TAttr as a local, fills it using comma-joined assignments, and moves it into attrs with push_back. Key is computed only when `sorting` is true. The later stable_sort, though, is gated on its own test: sort_by != kSortNone && attrs.size() >= 2. I still need to check how `sorting` is defined earlier in the function. If it can be false while that second test is true, SortsBefore compares default, empty keys. Gating the sort on `sorting` makes one flag control both computing the keys and using them. Dropping the size test is harmless, because stable_sort on zero or one element does nothing.

While I'm in the loop, I'll build each entry in place with emplace_back and write one assignment per field. The early return and the buried-note `continue` both come before the emplace, so skipped notes never leave a half-filled entry in attrs. Tests should pin down these cases: kSortNone keeps the input order, a real sort key orders correctly in both directions, empty and single-note lists work, and buried notes are dropped unless keep_buried is set.